Several test files each copy the same few lines to take a reverb type's settings and override shapeA, shapeB or size wherever a case gives a non-negative value. The copies can drift apart. The block-alongside test, the Halo tail test and the Dust as-written test should all build their settings through one shared path.

In blocksAlongside, the settings come from probe::paramsForType(c.type). After that there are three separate checks, each one replacing size, shapeA or shapeB when the case's value is at least 0.0f. The Halo tail test and the Dust bit-for-bit test do the same thing with their own subsets of these fields. A helper that does exactly this already exists in the probe namespace, placed after resetAfterAlongside. I am moving it up next to paramsForType, where it sits naturally beside the function it builds on. It is probably also visible there to every test that needs it.

At each call site I pass the case's fields straight through, and -1.0f for any field a test does not override. That keeps the rule that a negative value means "leave the type's default". The override order changes from size-first to shapeA-first, but the fields are independent, so nothing changes. The existing cases should still pass, bit for bit.